Two places in CDBF read one field of every record, normalised, by walking the table in large blocks. One is the code that builds a normalised column. The other is the sort-cache fill. Each carries its own copy of the same loop and its own block-size constant. Any fix to how records are read, sliced or normalised has to be made twice, and the two copies can drift apart without anyone noticing. I want a single shared block-reading pass used by both. Behaviour, including failure on a short read, should stay the same.

Today ReadNormalizedColumn seeks to headerLength_ and reads recordsPerBlock records at a time, where recordsPerBlock is kBlockBytes divided by recordLength_ with a floor of one. For each record it pulls the slot at slotOffsets_[field] through SlotToText, runs NormalizeText on it, and appends the key and its offset to the column. FillSortCache does exactly the same thing with its own kFillBlockBytes. The only difference is the last step: it calls cache_.Put with the record number and the text.

The shared part is the whole traversal, and only the per-record sink differs. So I'll pull the loop into a private member, ForEachNormalizedKey(field, take). It walks recordCount_ records in physical order and calls take(recordNumber, text) for each one. It returns false if the seek or any block read comes up short. I'm choosing a std::function callback over a templated visitor so the declaration can sit in the class header without pulling the body in there. One indirect call per record is small next to SlotToText and NormalizeText. I also considered having FillSortCache call ReadNormalizedColumn and copy from the result. I'm rejecting that because it would build and order a whole column just to fill the cache, doubling memory in exactly the path that already warns when memory is short.

The helper does not check IsOpen or ValidField itself. ReadNormalizedColumn keeps those checks before it calls in, and the sort-cache fill probably validates the field earlier, though I should confirm that. ReadNormalizedColumn still reserves offsets and keys up front and fills column.order afterwards, as before. The record number passed to take is first plus k, which matches what the cache used. The header needs the declaration, and the cache file drops its loop, its kFillBlockBytes constant and probably the now-unused includes. This file gains <functional>. Since kBlockBytes now serves both paths, its comment should say so.

Tests should check that a column and the sort cache built over the same table agree on every record. They should cover a table whose record count is not a multiple of recordsPerBlock, and a record longer than the block size so the minimum of one record per block is exercised. A truncated file should make both callers return false.